The read-session tests take more effort to read than they should, and they check less than they seem to. The scripted-read test builds its own storage and hardware by hand and only asserts that each faulty script makes the read fail, not which failure it is. Successful reads are checked in a way that says little when they break. The stop test needs a bulky case table and hand-written byte escapes. I want shorter tests that use one shared fixture, name the expected failure kind for every scripted fault, and show the user-facing error text when a read that should succeed fails.

The `Reading` helper already bundles a scratch dir, a `Storage`, a `device::HardWare` with fast timings and the progress log. Its `run()` calls `device::run_read_session` and keeps the outcome. It also stores a record count that no test reads. Successful reads are asserted with `failed() == std::nullopt`. When that breaks, the failure message is only a kind, not the text the user would see. Two tests don't use the helper's `run()` at all. `CommunicationLogOfScriptedReadsIsAsRecorded` builds its own storage and hardware and calls `run_read_session` directly, reducing each outcome to `failure.has_value()`. The stop test assigns `r.outcome` by hand because `run()` cannot pass a stop flag.

The real gap is in the scripted test. It feeds nine distinct faults: an ERR after the alarms, a bad month, a truncated dump, a link failure, too many rejected frames, an overlong reply, an overlong line, the records cap, and a port that won't open. Yet it only checks that something failed. If one fault started being reported as a different kind, the test would not notice.

I'll give `run()` an optional stop pointer and store `outcome.text` as a user-visible error string after each run. Successful reads then assert that this string is empty, so a regression prints the real dialog text. The unused record count goes, and the progress lambda ignores its count argument. The scripted test becomes a `Reading("scripted")`. Each fault expects a specific `Kind`: `protocol`, `bad_date`, `timeout`, `link`, `garbled`, `long_reply`, `long_line`, `records_cap` and finally `port`. The replies map moves inline into the lambda, which returns `r.run().failed()`.

There is a catch in the scripted test. It compares the communication log byte for byte with the recorded file, so switching to the fixture must not change what is written. The path is still `comm.log` in a scratch dir and the timings are still the fast ones. However, the session now gets `Reading`'s progress callback instead of an empty one. That callback asserts the fraction is 0.0, and I need to confirm scripted reads honour that. I also need to check that having a callback doesn't alter the log. The earlier comment about keeping every byte shrinks to one sentence, but the comparison itself stays exact.

For the stop test, the struct holding `unique_ptr<LoggerSimProcess>` can go. I'll start the pty and TCP simulators up front and describe each case as a tuple of name, port and dump pause, so `<memory>` becomes `<tuple>`. The timings are built before the `Reading` and handed to its constructor, instead of being set a second time after `script_logger` has run. Whether `script_logger` cares about that ordering probably doesn't matter, but it deserves a look. The cancellation line is built with `lib::to_cp1251` on the readable Russian phrase rather than a hex escape. The suffix check becomes `ends_with`. I'll drop the `item_count() == 0` check, since the parameter and journal checks already show the document was put back.

The tests should pin down three things. Every complete read yields an empty error text. Each scripted fault maps to exactly its kind. The scripted log still matches the recorded file exactly. A stop ends every kind of wait as `cancelled`, restores the earlier unsaved document, and ends the log with the cancellation line. Alongside this, the error-text test is being condensed into substring checks, and the alarm-line helpers in the decoder tests move up to the file's top namespace. That is the same kind of tidying.